Every page sets label text colours by copying a palette and changing WindowText, and the upgrade and schedule pages each hard-code the same white, bordered list-panel style sheet in hex. Both belong to the skin's single look. They should be defined once so the pages cannot drift apart.

Today each page repeats the same small recipe. CDownloadPage, CSchedulePage, CUpgradePage, CSettingsPage and CMainWindow each read a label's palette, set QPalette::WindowText to skin::kCaption, skin::kFooterText or white, and write it back. The upgrade and schedule pages also give their listArea_ a StyledPanel frame and a literal style sheet with #FFFFFF and #C3CDDB. Those hex values repeat colours the skin already owns as kCard and kCardBorder, so a change to the skin would leave the list panels behind. I'll declare two helpers in the skin header, SetTextColour(QWidget&, const QColor&) and MakeListPlace(QFrame&). Forward declarations of QFrame and QWidget keep the header light, and the definitions build the style sheet from kCard.name() and kCardBorder.name().

I'm choosing helpers over a skin-wide stylesheet because the labels rely on the palette, and a global sheet could restyle controls I don't want touched. In CUpgradePage I also fold the show/hide loops with their static_casts into SetCommandsVisible. ShowStatusView must still hide back_ on its own. Settings now sets its colour once in the constructor instead of on every ReloadTexts. Tests should check that the command buttons hide while a run is in progress and that BackButton is visible after the run ends.